Tag images, text and default screen names are all read from one process-wide set of tag resources that app services set and then rebind whenever a project loads its parameters. Two open projects, or a project in another panel language, therefore share one image manager and language. Each project's tags should use that project's own images, strings and panel language.

Today tagImageSize and ensureDefaultImages call tagResources() to reach the image manager. CTagPainter::drawImage and defaultScreenName do the same. That global is filled by CAppServices::Load and overwritten by BindProject through the parametersLoaded hook. The destructor also has to clear it if it still points at its own members. Whichever project bound last wins. I could make the rebinding smarter, but any global keeps that flaw, so the resources should travel with the project. Here both helpers take a const TagResources& explicitly and read .images from it. The null-images early returns stay as they are.

Callers need a resources object to pass. Tags expose Resources(), and CScreenData keeps a pointer that falls back to noTagResources() and rebinds tags linked from outside. CDorvaneDoc gets a DocConfig rather than services. I still need to check every caller of these two helpers. A test should show that two resource sets with different image managers return different sizes for the same id. It should also show that an empty resources set yields a default ImageSize and no seeding.